On high-DPI screens the launcher's background and button pictures look blurry, because it always loads the ordinary-resolution images and lets them be upscaled. Where the resources include versions with twice the pixels, the launcher should use those on such screens, shown at the same size. Otherwise it should keep using the ordinary pictures.

Today the launcher dialog loads every picture straight through AppResources::bitmap or AppResources::png: the background in the constructor, and the hover and normal images in skin(). The device pixel ratio never comes into it, so a 2× screen stretches 1× pixels. I want one static lookup that takes the kind, the id and a device pixel ratio. When the ratio is above 1 and the current ResourceSource has an image under the type name with cld::kDoubleResolutionSuffix appended, it returns that image with devicePixelRatio set to 2.0, so it lays out at its ordinary size. Otherwise it falls back to the ordinary picture. A None kind or an id of 0 gives a null image, which keeps skin() simple, because a missing normal image already meant a null QImage. A const member wrapper then passes devicePixelRatioF().

I make the lookup static so a test can ask for both ratios without needing a real high-DPI screen. The test should walk the background, the audio and video panels and every buttonTable image. For each, the sharp image must have ratio 2, twice the size, and the same device-independent size, and it must look like the ordinary one when scaled down. The test should also show that with no source set, the lookup finds nothing.